The file-warnings test expects the literal English text "No such file or directory." as the fourth line of a missing-file warning. That text comes from the platform's error string, so the test fails wherever the C library words it differently or is localized. It should pass on any such platform.

The test in FileWarningsTest checks that a warning naming a file puts the name on its own line, keeps the full stop outside the quotes, and then has a line giving the reason. For a missing file it compares that last line against a hard-coded English sentence. The reason line is probably built from the system's error description for ENOENT, and that wording depends on the C library and the locale. So the assertion ties the test to one environment rather than to the behaviour it means to check.

Instead of keeping a table of per-platform wordings, I derive the expected text the same way: take strerror(ENOENT), decode it with QString::fromLocal8Bit so non-ASCII locale text survives, and append the full stop. That needs <cerrno> and <cstring>. I still need to confirm that the production code also uses strerror with local-8-bit decoding, or the two could diverge. The test keeps pinning the exact line, only now relative to the platform's message.